When a page an article depends on does not arrive whole, the run still goes ahead with it. This covers a page that gets no answer, one that is cut short, and a tag's own page. The article is filled from an empty or partial body and posted with missing content. A POST that was sent but got no whole answer is recorded as failed even though the back end may have stored it, which invites a duplicate post later. Server requests to wait (429/503 with Retry-After) go unreported. A stop request also does not reach fetches and posts running on other threads.

What is wanted: an article whose page did not come is neither posted nor recorded, so the next run collects it again. A post whose outcome is unknown is marked as uncertain and is not resent automatically. A refusal is not counted as published. Server-requested waits are reported in the affected article's output. A stop ends waits everywhere in the run.

Right now `GetBytes` returns only a `Bytes` body, and `FetchBody` reduces every fetch to that body, whether it comes from the fetch-ahead pool or from `TimedFetch`. `ProcessAddress` decodes whatever arrives and runs `TagLoop`. A tag with its own `zjbRUL` goes through `Fetch` the same way. So a timeout, a truncated response and an empty page all look alike, and the article is published with holes. `PublishOutcome` only checks whether `zjoka` appears in the decoded answer. A POST that left but never got a whole reply is therefore written off as not published, even though the server may have stored it.

I want the whole `FetchResult` to reach the callers. `Get` replaces `GetBytes`, and `FetchNow` replaces `FetchBody`. Both pass along the result from `TimedFetchWithStatus` or from the pool untouched. `ProcessAddress` then checks `whole` before decoding. `TagLoop` needs a third outcome besides success and store failure, so I turn its bool into an enum: `kYes`, `kStoreFailed` and `kPageMissing`, with the reason returned through an out-parameter. A missing page must not stop the run the way a store failure does. It only skips this article without recording it, so the next run picks it up. One helper builds the progress line. It uses the result's `failure` text when there is one. Otherwise it says "stopped" when the result shows a stop, gives the HTTP status when there is one, and says "no answer" otherwise. I only feed a round trip into `NoteRoundTrip` when the page came whole, so broken fetches don't skew the timing.

For publishing, the case to separate is a POST that is not whole, was not refused, and whose `reach` is not `kNotSent`. The server may have acted on it, so I record it with `journal.Doubt`, giving the bytes sent against the total. I say in the progress output that it will not be resent, and I return without calling `Finish`. A 429 or 503 counts as a refusal even if its body happens to contain `zjoka`, so `published` also requires `whole && !refused`. I also hook `onSend` to write `Sending` and `Sent` to the journal before each stage. That way a kill partway through still leaves a trace of how far the POST got.

Stop and pause handling spans threads. Until now the run asked `s_.host.StopRequested()` directly, but POST workers and fetch-ahead workers cannot pump the host. A small `StopWatch` wrapper sets an atomic `stop_` whenever the run thread sees a stop. Every wait but the pause in `CloseAddress` goes through `waits_` instead of `s_.host`, and requests carry `&stop_`. `Run` has to reset `stop_` to false, or the next run would start already stopped. Pauses reported by pool workers arrive through `PublishPool::Take` together with the outcomes. I print them with `place_` temporarily set to that pause's ticket, so the line lands in the block of the article it belongs to. Pauses are handled before outcomes. Fetches on the run thread report pauses through `onPause` and `Paused` directly.

I leave the login and list-page paths as they are, apart from moving them to `waits_`. `Fetch` still returns decoded text for list pages.

Tests should check four things. First, an article whose own page, or a tag's page, comes back incomplete produces the "not published" line and no journal entry. Second, a POST with partial send and no whole reply is recorded as a doubt and not as failed. Third, a refused reply containing `zjoka` is not counted as published. Fourth, a pause line shows up in the right article's block, and a stop ends a pending Retry-After wait before the POST goes out.